Whether this build can draw (and so write PDF) is checked in more than one way. Some code tests whether a build macro is defined at all, and some asks the notebook code at run time whether it can write a PDF. The notebook code also seems to reach into the PDF writer on its own. I want one build switch for the drawing feature that works the same in preprocessor checks and in ordinary conditions. The dialog and the command line should hand the notebook their PDF writer, so the notebook part builds without drawing. Users should see no change: "Export notebook PDF" appears only in builds that can draw.

Right now the dialog decides whether to offer the PDF export entry by calling CanWriteNotebookPdf(). It gets that from the notebook exports header. The read-result view and the overlay include sit behind #ifdef SOFTKEY_HAVE_DRAWING. MakeNotebookOfFolder builds a const NotebookRequest from the layout, key file, pictures, folders file and the chosen output, then calls MakeNotebook. So the notebook side itself must know whether PDF can be written, which probably ties it to the drawing code.

I want SOFTKEY_HAVE_DRAWING always defined as 0 or 1, from platform/Features.h. Then one name serves both #if and plain `if (SOFTKEY_HAVE_DRAWING)`, and the runtime query can go. The dialog hands over the PDF writer. The request stops being const, and only in drawing builds I set request.document to MakePdfDocument from drawing/PdfPages.h. I could have kept CanWriteNotebookPdf as a function in the notebook layer. But then the notebook would still decide for itself about a feature that belongs to the program around it, and it would keep its link to drawing.

The trap is the switch from #ifdef to #if. Once the macro is defined as 0, any #ifdef left behind becomes true in a build without drawing. Also, a file that uses #if but forgets Features.h quietly reads the macro as 0. So every file that tests the macro needs the include, and every #ifdef and #ifndef has to become #if or #if !. The other sources and tests seem to follow the same pattern, including the command-line overlay option. In builds without drawing, request.document stays empty, and the PDF entry is never offered, so it is never needed. The command-line notebook run needs the same wiring through its job, and the drawing side has to provide MakePdfDocument. I also switch the include here from the exports header to notebook/NotebookRun.h.

Tests should pin down three things. The notebook menu lists the PDF export entry before the Markdown one exactly when SOFTKEY_HAVE_DRAWING is 1. The PDF export-and-open test runs only in drawing builds. The convert command expects the overlay error text in builds without drawing, and the overlay behaviour in builds with it.